The guided bias session says the same things no matter which amp is being biased. Its safety page always warns of "400 to 700 volts DC", even for an RF linear running two or three thousand volts. The panel-meter page asks for the plate voltage "under load", but a linear's idle should be judged at the no-load high voltage. The evaluate page says a cold tube risks crossover distortion, which is wrong for a class A stage. The wizard should fit its warnings and instructions to the amp class and plate voltage the user has entered, because generic figures can mislead someone about a lethal supply.

Today BiasWizard takes only the bias method as an int. Every page body is a fixed const char* string that goes straight into a QLabel through buildPage. methodPages(int) picks the instruction pages by method. The safety, preparation and evaluate pages are the same for every amp. So the safety text's "400 to 700 volts DC" shows even on a linear. The panel meter page tells the user to read the HV meter position or the schematic value under load. The evaluate page always describes a cold tube as "crossover distortion possible, safe for tubes".

The fix is to give the wizard the amp's context. I'll add a small BiasWizardJob that holds the method, the amp class name and the plate voltage, plus a constructor that takes it. The old int constructor stays and delegates with an empty class and zero volts, so existing callers still work. The three variable texts are built by free functions: biasWizardSafetyBody, biasWizardPanelMeterBody and biasWizardEvaluateBody. Keeping them outside the class means a test can check the strings directly without walking through pages. The fixed strings become templates with %1/%2 placeholders. Bodies are now QString, so buildPage, informationPage, CheckPage and MethodPage switch from const char* to QString. The static bodies that don't vary are wrapped with QString::fromUtf8 at the call site.

The decisions about amp class belong with the amp class table, not in the wizard. I'll use isRfLinearClass and isClassAStage from the amp class catalog, whose header this file will now include. I'll also use rfPlateVoltageHint, which the setup panel also shows as a tooltip, so the guide and the panel give the same advice about the no-load high voltage. I won't hard-code the hint's wording here, because it would drift from the tooltip.

For the safety voltage there are three cases. A known plate voltage (plateV > 0) gives "about N volts DC on this amp's plates", formatted with no decimals. A linear with no voltage entered yet gives "1,700 to 3,000 volts DC in an RF linear". Anything else keeps "400 to 700 volts DC". A linear also gets an extra bullet about grounding sticks and not relying on bleeders or the interlock. I fill both placeholders in one arg call so a % sign inside the substituted text can't be treated as a placeholder.

The cold-tube text follows the same pattern. Class A stages lose headroom and output, linears lose linearity, and everything else keeps the crossover wording. That last branch includes an empty class name, so the int constructor's output stays close to what it is now. The panel meter page for non-linear amps loses "schematic value under load" and asks for the plate voltage with the amp idling.

The test should be data-driven. Rows should cover an RF linear at 2400 V, an RF linear with no voltage, a push-pull AB at 460 V and a single-ended class A at 360 V. It should check that "400 to 700" never appears once a voltage or linear class is known. It should check that "1,700 to 3,000" appears only for the linear, that the class A row never mentions crossover, and that the no-load hint appears only for linears. It should also build the wizard from the job and confirm that the wizardBody labels actually carry these texts. The gallery should gain an SB-200 run so the new pages can be reviewed visually. MainWindow still needs a look to pass the real job when it opens the session.